When the Bluetooth module of a unit drops its connection, for example because it goes out of range or is switched off, the unit should show as offline. Once the module is back in reach, the polling job should dial the module it already found and stored, without searching again. The test for the polling job only covers the first search and storing the result, so nothing checks how a dropped link is handled. Without that check, a unit that loses its link could stay shown as connected, or a new search could run on every reconnect.

The existing test starts the simulator, lets the polling job find the module by inquiry, waits for `dspConnected` and for the stored address file, and then ends the job. It never breaks the link. As I understand it, offline detection probably depends on identification failing. Identification does not run while there is no link, so the loss of the link may never show in the snapshot. That needs a look in the link code alongside this test.

To exercise this, the fake stack needs a way to lose the connection on its own. I give it `Drop()`, which only sets the state to Disconnected, so it can be called while the link runs on another thread. `Connect` also closes any carrier still open before it tries again. Otherwise, repeated dials would leave a stale reader and descriptor behind. I move that teardown out of `Close` into a shared `CloseCarrier` helper so both paths use it.

The test then does three things. It clears `carrierPath` inside a flow and drops the link, then waits for `dspConnected` to go false. Next, in a second flow, it restores the carrier path to the simulator device and drops again, so the timed-out attempt is abandoned. Finally it waits for reconnection. The assertions pin down the important parts: exactly one "inquiry" in the recorded calls, which proves the stored module is reused, and at least three "connect" calls to the module, which cover the first connection, the failed attempt and the redial.